TextStream's refill step reports end of file twice: through its return value and through the m_eof flag. Callers can check either one, so the two signals can drift apart. I want a single signal, the flag, so line reading has one place that decides where the file ends.

Right now Fill first compacts the unread bytes to the front and grows the buffer if needed, then reads. On a read of zero bytes it sets m_eof and returns false. Otherwise it advances m_end and returns true, and it never clears m_eof. The bool adds nothing the flag doesn't already carry. I'll make Fill return void, always add count to m_end (adding zero does nothing), and assign m_eof from whether the count was zero. The compaction and growth still run before the read, so buffer state comes out the same either way.

Assigning the flag on every call means a successful read now leaves m_eof false. That only matters if Fill runs after the end of the file, and the updated comment rules that out. Callers probably test the return value today, so each one needs a look and a switch to checking m_eof after the call. The header declaration changes to void as well. Tests should cover:
- an empty file
- a last line with no trailing newline
- a line longer than the starting buffer, forcing growth across several fills
- that the final partial line is still returned once the flag is set.